The end-to-end test for the logger carries its own private helpers. They start the simulator behind a pseudo-terminal link, run the logger binary with a timeout, and collect its exit code, stdout lines and stderr. Other tests that drive the logger against the simulator need the same machinery, and copying it into each file lets the copies drift apart, for example in timeouts, cleanup or diagnostics. I want one shared helper that every such test uses, so that starting the simulator and running the logger behave the same way everywhere.

Right now this test file defines, in its anonymous namespace, several helpers. There is `kRunTimeoutMs` at 120 seconds, and `logBinary()`, which resolves `../bin/velmar-log` relative to the application directory. There is a `Meter` class that starts `VELMAR_SIM_BINARY` with `--link`, forwards its stderr, waits up to 20 seconds for the link to appear, and on destruction terminates the simulator, killing it if it does not finish within 10 seconds. Finally there is a `Run` struct with `linesOf` and `runLogger`, which run the logger, kill it on timeout, and capture the exit code, exit status, stdout split into non-empty lines, and stderr.

None of this is specific to comparing readings. Only `kComparedFields` and the row logic belong to this test. I'll move `Meter`, `Run`, `linesOf`, `runLogger`, `logBinary` and the timeout into a shared `LoggerRun.h` and its source, and include that header here. I prefer this to making the helpers header-only inline code in each test, or to leaving a copy here. One definition keeps the timeout and the terminate-then-kill cleanup identical for every caller, and `Meter::state()` keeps giving the same failure diagnostics.

The details need care when I extract them. `Meter` depends on `VELMAR_SIM_BINARY` being defined at compile time, so whatever target builds the shared code needs that definition. I still need to check the build files. `ready()` and `waitForFinished` use `QTest::qWaitFor` and `QProcess`, so the shared unit links QtTest. The helpers currently have internal linkage. In a header they need a namespace, and the free functions need either non-inline definitions in one source file or `inline`, to avoid ODR clashes when two tests include them. `logBinary()` still relies on `applicationDirPath()`, which depends on where test binaries are placed, so every test that uses it must sit in the same directory layout. The includes this file keeps for QProcess or QFileInfo may become unused, and I can tidy those.

For testing, the existing comparisons should pass unchanged. That shows the extracted `runLogger` and `Meter` behave as before. Probably the other logger tests that need this machinery should switch to the shared header too, so the duplication goes away and does not just move.